The plot window keeps its drawing and new-item settings as loose fields on the class: shading options, display options, table steps, export letters, point size, parameter evaluation, opaque background and the inventory refresh mark. They should live in one options object, so they can be handled as a single unit.

Right now the window class declares shadingOptions, Display, DefaultTableSteps, ExportLetters, PointSize, EvaluateParameters, OpaqueBackground and InventoryRefreshPending one by one, with defaults such as 50 and 3 inline. The derived windows reach them directly. CmComplexPoint passes PointSize to AddPointItem, and TRan2Win::SetupWindow clears InventoryRefreshPending. I am gathering these into a single windowOptions member of a PlotWindowOptions type, declared in a new header that takes the place of the display and shading includes. One object is easier to copy, reset or read as a whole than eight fields. The default values have to move along with the fields unchanged.

Every user then goes through windowOptions. That covers this file's two spots plus the other windows, the many-point dialog, the item hooks, the found-point code, the paint path and the tests. Nothing should behave differently afterwards. The existing tests already cover what matters: the point size refusal, the shading raster mode, that a paint after a read refills the lists and clears the mark, the export letters, the default table steps and the evaluate-parameters toggle. They only need to use the new access path.